Several platform classes that own a file descriptor (the file lock, the waiting lock, the appender) and a couple of local helpers each hand-write their own move, close and destroy logic. This should be one shared owner, so descriptor handling stays consistent and less error-prone.

Today FileLock stores a raw int fd_ with -1 meaning "none". held() compares it against zero, and release(), the move operations and the destructor live out of line in each platform's source file, calling ::_close or ::close. WaitingLock and Appender repeat the same pattern. process and the file helpers each define a private Fd type, one of them with no move semantics at all. Every copy is a place where a move could forget to reset the source, or a close could run twice. I am replacing fd_ with a shared RAII descriptor owner, UniqueFd, from platform/fd.hpp. The class can then default its move operations and destructor. held() becomes fd_.valid() and release() becomes fd_.close(), both inline, and the private constructor takes a UniqueFd by value and moves it in.

FileLockAccess::make and the other factories then wrap the raw descriptor before constructing. A default-constructed FileLock must still report held() as false. A test should check that a moved-from lock is no longer held, that the moved-to lock is, and that calling release() twice is harmless. On Windows the descriptor comes from the C runtime, so UniqueFd has to close it the same way the code that did so before (::_close) does. That needs a look in fd.hpp.